When an installation upgrades an earlier one of the same product, the finish reads the earlier file list from disk a second time, checks its seal again and parses it again, even though the program section has already read and checked that same list. The two reads can see different bytes, and there are two parsers and two seal checks to keep in step. The finish's merge should use exactly the list the program section read and checked, without opening the file again, so the list stays the same from the check to the merge.

Today `WriteFileList` takes an `EarlierList` of path, key path and digest. `KeepEarlier` reads the whole file through `ReadWhole`, up to 64 MB, and computes `SealDigest` under the key path. It compares the result with the digest that `BeginRecord` passed in as `earlierListDigest`, then splits the text on CR/LF and feeds each line to `ParseListLine`. Lines whose path is not among this run's sorted written paths go out through `PutLine`. `BeginRecord` works out `sealedBefore` from a non-empty digest string, copies the kept record and list paths, and merges only when `SameProduct` agrees on the earlier record. Meanwhile the earlier-list code already reads those bytes once, checks them against the registry seal and parses them in place into a held table. So the finish repeats work the program section has done, on a file that might no longer hold the same bytes.

My plan is to have the finish take its lines from that held table. I'll give the held structure a public shape, `EarlierInstallation` with `EarlierFile` entries, reached through `EarlierFound()`. `KeepEarlier` then just walks `earlier->files` up to `count` and skips every relative path that `bsearch` finds in `written`. `ReadWhole` and the second digest check go away. `WriteFileList` takes a plain `withEarlier` flag, and `BeginRecord` takes `sealedBefore` as a bool instead of the digest text. I could keep passing the digest and re-check the held bytes at the finish. But the held bytes come from a single read and are never reread, so a second check adds nothing and keeps two paths alive.

The earlier side needs its own changes. Reading the seal moves to a small `ReadSeal` built on `ReadMachineString`. It accepts only a value of exactly a digest's length and yields "" otherwise, so a longer value is simply not a digest. `ParseHeld` fills the public table. The comparison now works on pointers to `EarlierFile`, which probably means a separate sorted table of pointers. I still need to confirm that `files`/`count` is the array I should walk, and that lines failing the member path rule are dropped there as `ParseListLine` used to drop them. The header comment for `WriteFileList` should now say the list is not read again, and that false means only that the file cannot be written.

For the decision to merge, `sealed` is `productKey && sealedBefore`, and `merge` further requires that `KeptFor` found both the record and the list moved aside. I drop the `SameProduct` check on the earlier record. I'm relying on `sealedBefore` already meaning that the product's key registers this destination's uninstaller and held the earlier list's seal. Callers have to pass that bool, and I need to go through them, probably in the finish's seal code.

Edge cases come next. When `earlier->files` is null, `KeepEarlier` returns true and writes nothing extra. It logs "not merged, its digest does not check" only when `listChanged` is set, so an install with no earlier list stays quiet. The old code returned false when memory ran out while reading. That failure now belongs to the program section's read, so the finish fails only on a write. The copies of the kept paths into local buffers are no longer needed, because the `KeptFor` results are only tested for presence.

A test should show the following:
- A list rewritten on disk after the program section's check does not change the merged lines.
- Paths this run wrote are left out of the merge.
- A seal mismatch produces the log line and no merged lines.
- No earlier list produces neither.
- When the record or list was not moved aside, nothing is merged even with `sealedBefore`.
- The file list's seal digest still covers exactly the lines written, merged ones included.